A toast raised from inside a dialog, such as the delete-confirmation dialog, never appears. The app's toaster is attached to its root widget, which sits a few containers below the main window, and the lookup from a dialog never finds it. Toasts shown from dialogs should appear on the main window like any other toast.

Toaster::of walks up from the given widget, checking each one for the kToasterKey data. When it reaches a Gtk::Window it jumps to get_transient_for(), otherwise to get_parent(). From a dialog that lands on the main window, but attachTo puts the toaster on the root widget, which is a descendant of that window. Nothing hangs on the window itself, so the window has no parent or transient-for to climb to and the walk ends with nullptr. Climbing up alone can never reach a toaster that lives below a window.

So whenever I hit a window, I'll also search downward. I'll walk single-child Gtk::Bin containers from window->get_child() and stop at the first toaster, at a non-Bin, or after 4 levels. I won't do a full tree search: the root is expected only a few single-child containers down, and a bounded walk can't wander into some unrelated subtree. If nothing turns up below, the climb carries on through get_transient_for as before. The test should open app::confirm, call showToast on the dialog, and check that the harness toaster is showing with the right text.